The horizontal-runs kernel always builds the run extremes of half-width 0 through 3 for every source line, even when the caller needs only the narrower runs. The rank-based sharpening filter is moving to a line-by-line streaming opening and closing whose disc is chosen from the radius, so small discs pay for run widths they never read. The kernel should let the caller say how wide the widest needed run is, up to 3, and should compute only up to that width. Results for the widths it does compute must stay exactly the same, including the border and NaN rules.

HorizontalRunsFor first fills runs[0] from the source, with the border column repeated outward across the kRankPad padding and NaN mapped to the losing infinity. It then builds runs[1] by taking the extreme of each column and its two neighbours over indices 1 to padded − 1. Next it loops w from 2 to 3, building each wider run from runs[w − 1] one column either side. The upper bound 3 is hard-coded, so every call writes all four buffers whatever disc the caller uses.

My plan is to pass a `widest` half-width through both the per-target HorizontalRuns and the dispatching wrapper. The w loop will stop at widest, and I'll return right after runs[0] when widest is below 1. I considered leaving the kernel alone and having the caller ignore the extra rows, but that keeps the wasted work. I also considered a separate kernel per width. That would duplicate the NaN handling and the border padding, while one early exit and a variable loop bound cover every case with the same code. runs[0] is still always filled, because it is both the half-width-0 result and the base for the wider runs.

There are edge cases. With widest 0 only runs[0] is written. With widest 1 the w loop does not run. Values above 3 would index past runs[4] and read past the padding, so the header comment has to say "at most 3". I'm not adding a clamp, so callers must respect that limit. The buffers for widths above widest are left untouched, so a caller must not read them. The new streaming code in rank_stream needs checking to confirm it derives widest from the disc and only reads runs up to that width. The header declaration and its comment change together with the signature, and every other call site of HorizontalRuns probably needs the extra argument.

A test should compare, for each widest from 0 to 3, the computed runs against a scalar reference for both minimum and maximum. It should cover widths narrower than a vector, the border repetition, and NaN inputs. It should also fill the unused buffers with a sentinel and check that they are left unchanged.